Pulling a bundle into a directory today walks paths by name, so it can follow symbolic links placed inside the output. A pull that fails partway also leaves a half-written bundle behind. Writes should never follow a link inside the output. A failed pull should leave the output directory as it was, with the lock file written last.

The pull code currently creates directories with a recursive stat-and-mkdir walk over string paths. It writes files through CreateExclusive on full paths, or with force through a randomly named temporary file in the parent that it chmods to 0644 and then renames. Every step resolves the path again, so any component can be a link. Nothing records what was created, so a failure mid-bundle cannot be undone. I am rebuilding pull around an Output class that opens each directory once, relative to its parent descriptor, and remembers what it made.

That approach needs descriptor-relative primitives in base that do not exist yet. IsLinkAt uses fstatat with AT_SYMLINK_NOFOLLOW. SetMode wraps fchmod. RenameAt renames within a single directory descriptor. RemoveAt wraps unlinkat, with AT_REMOVEDIR used for rollback of empty directories. Each returns errno through SysResult, and each that takes a name copies the string_view into a std::string so the name passed to the system call is null-terminated.

Tests should cover four cases. A link planted as an output component must be refused and not followed. A forced write must replace the target only after the temporary file is complete. The resulting file mode must be exact. After an injected failure, only the pre-existing entries may remain.